The emulators cannot simulate a write-back failure of the scenario file. On a read-only or full disk, a change the program asks for shows up in memory as if it had been saved. The request still succeeds, only a warning is logged, and the file no longer matches. Tests need a way to make every write-back fail through an environment variable, naming an errno such as EROFS or ENOSPC, or giving a number. A request whose change cannot be saved should then fail, and the machine should show what is actually on disk.

Right now ScenarioFile::write goes straight to writeAtomically. Core::persist only warns when that fails, and nothing tells the caller. A read-only or full disk can't easily be reproduced in a test, so I want a switch that fails the write-back on request. It should be read at each write-back through a small helper that takes the variable name. Unset or empty gives 0. Otherwise the value is parsed with the existing errnoValue, and a name it does not recognise gives EIO, so a typo still fails the write instead of quietly succeeding. ScenarioFile keeps the variable name, passed in through setRoot. Core passes UBO_EMU_SAVE_ERROR, and the vk emulator, which writes its own file, uses VK_EMU_SAVE_ERROR.

write then returns false with errno set to the injected value, so the caller's strerror message looks like a real failure, and it must not bump the generation or update the seen stamp. persist returns a bool. The new saveChange reloads the file when saving fails, so the machine matches the disk. In vk it first carries any held driver locks across the reload. Tests should check that a request with EROFS set fails with that error, leaves the file unchanged, and reloads the state. They should also check that an unknown name fails the write with EIO.